The status bar wrapper and the status control now disagree. Once its window is created, the control moves and sizes itself along the bottom of its parent whenever it gets a size or font change, so the frame's bar layout and the control fight over where the bar goes. The wrapper also measures pane text and the bar's height in the client DC's default font, not the font the control draws in, so panes come out the wrong width and the bar the wrong height. The frame's layout should place the bar, and the measurements should match what is drawn.

Today CStatusBar::CreateEx builds the window style from the non-CBRS bits of dwStyle, the control style and WS_CHILD, and nothing else. The status control treats a bar with no placement styles as one that lies along the bottom of its parent, and it repositions itself when it is sized and when its font changes. The frame already asks each bar for CalcFixedLayout and moves it, so the control's own placement is a second, competing layout pass. I want the wrapper to tell the control to leave placement alone: CCS_NOPARENTALIGN, CCS_NOMOVEY and CCS_NORESIZE, plus CCS_NODIVIDER because the frame's layout, not the control, decides what sits above the bar. I could instead guard inside the control against moving itself, but that would change behaviour for programs that use the raw control and rely on its self-placement. The common-control styles are the intended switch, so the wrapper should set them.

The second problem is measurement. SetIndicators sizes each pane with dc.GetTextExtent on a CClientDC, and CalcFixedLayout reads tmHeight from the same kind of DC, both with whatever font the DC starts with. The control draws in the font WM_SETFONT gave it or, failing that, the system status font. If those differ, pane widths and the bar's height are wrong. The fix is to select GetFont() into the DC before measuring and restore the previous font afterwards, in both places.

One edge case I still need to check is what GetFont() returns when the program never set a font: whether the control answers WM_GETFONT with the status font it falls back on, and how SelectObject handles a null CFont. If it returns nothing, measurement stays on the DC's default font, which is no worse than now. Restoring the old font matters so the DC is not left holding a font it does not own when it is released.

A test should create a frame with a status bar and check that its rectangle stays where the frame's layout put it after a resize and after WM_SETFONT. It should also check that CalcFixedLayout's height and a pane's cxText match the extents measured in the control's font.